The application core keeps only the default data, default analysis settings and colour maps. The power, rate and pulse defaults, and the parameters for the ComputerBoards and National Instruments acquisition cards, have no place on the core. Settings code and dialogs need them held there, alongside the other defaults.

AppCore now holds defaultData, defaultAnalysis and colorMaps, plus the filter and virtual detector descriptions, which are not persisted. Power, rate and pulse defaults and the two acquisition cards' parameters are not among its members. Settings saving and loading, and the dialogs that edit them, probably need one shared instance of each. I add defaultPower, defaultRate and defaultPulse next to defaultAnalysis. For the cards I add two CardParameters members, cboardCard and niDaqCard, each commented with its store section, "Settings\CB" or "Settings\NI". I prefer two fields of one type over a container keyed by card, because only two cards exist and the names map directly to their sections. The header also needs the three settings includes and the CardParameters include.

The save-all and load-all paths probably need to cover the new members. I still have to check that. A QtSettingsStore test should pin down that each member round-trips through its own group, and that the two cards stay separate.